Configuration values read from the ini file (port, timeouts, retry count, printer family and the like) are loose fields on the runtime state, mixed in with live session data. They should be grouped so the settings can be built, read and tested on their own. Every driver, including the Vandoni sender, should read them from that grouped place.

Right now `Stato` carries everything as flat members. `f_trasmreg` waits for the register using `st.mdTempoMaxRisposta`, and `InviaVandoni` clamps `st.miRitenta` to at least one attempt so the operator is still asked. Start-up code like `ImpostaChiaviNuovePredefinite` and `LeggiChiaviNuove` then writes straight into the same object that also holds `mbAttesa`, `miRisposta` and `miProgr`. Because of that, a test bench cannot set up configuration apart from session state. I'm moving the settings into an `Impostazioni` that `Stato` holds as `imp`, and `Form_Load` takes it as its own parameter. The readers then work on `Impostazioni&` only.

This file only changes its access path, to `st.imp.mdTempoMaxRisposta` and `st.imp.miRitenta`. The clamp to 1 and the progressive counter stay as they are. The frontier driver, the start-up tests and the fuzz bench need the same renaming. Tests should check that defaults and ini values still land in `imp` and that `Ritenta` below one still means a single attempt.